The flow time loop never advances its time levels. After each step, the new velocities, pressure, depth, wet/dry flags and face fluxes are left in place instead of becoming the previous level. With a nonzero implicit weighting, the level before that is never kept either. The previous time step is not recorded, and the pressure correction is not reset for the scheme that needs it. The next step then starts from stale old values. The driver also never releases the flow arrays when the run ends.

At the moment flow_time_loop advances the clock, calls the flow_step and output hooks, and goes straight to the next step. Nothing copies u, v, p, h, iwet and flux into their "1" counterparts, so any step reading the old level sees whatever was there at initialisation. I want an end-of-step routine, called after output, that stores dt into clock.dt_prev and shifts levels. When implicit_weighting_factor exceeds 1e-4, it first copies the level-1 values into level 2. The order matters: level 2 must be saved from level 1 before level 1 is overwritten from the new level. I'll run both copies inside one OpenMP parallel region as two static for-loops. The implicit barrier after the first loop gives that ordering without a second region. When solution_scheme is 0, I also zero pp, dppx and dppy in the same pass.

Some runs only exercise the clock and never allocate flow arrays. So if u or u1 is shorter than ncellsD, the routine returns after setting dt_prev, instead of indexing past the end. The flux loop bound comes from flux.dim1(), so it follows however the array was sized. The header needs a declaration. flow_driver should also call hydro_dealloc on m.flow after end_summary. A unit test should set up a tiny three-cell model with distinct new and old values. It should check that u2 picks up the old u1 and u1 the new u, that h1, iwet1 and flux1 match the new level, that pp is cleared, and that dt_prev equals dt.